The code does not follow one formatting style. Opening braces of enums and structs sit on the same line in some places and on their own line in others. Trailing comments are aligned inconsistently, and some lines run past the project's line width while others wrap early. The code should look the same throughout, so that formatting noise stays out of real reviews.

In this header, ReplyFaultKind, ReplyFault and FaultPlan all open their braces on the declaration line. Elsewhere the function definitions already put braces on their own line, for example in Bootloader::EraseBlock. The trailing comments on ReplyFault's code and delayMs fields, and on the FaultPlan flags and closeAfterCommands, are padded further than one space past the longest member in each block. The same drift appears in the related device, engine, test and CLI sources. There some expressions run past the line width, and others wrap although they would fit on one line.

I'm putting each enum and struct brace on its own line and realigning the trailing comments to one space past the longest member in each block. I'm keeping every name, type, default value and comment text exactly as it is, so behaviour cannot change. I'm doing this as a whole-tree pass with one consistent set of rules, not hand-fixing this file, because the other sources need the same rewrapping. Nothing here needs a new test. The existing fault-plan and download tests should pass unchanged, and a rebuild should confirm that the edit is purely whitespace.